The LogMiner form has a private helper named `exec` that runs a PL/SQL block and logs the result. The form is probably a dialog, so that name likely hides the standard `exec()` entry point and invites overloaded-virtual warnings. Callers should be able to show the form modally in the usual way. The helper's job, running each LogMiner step and reporting into the log pane, should work exactly as before.

Right now `TLogminerForm::exec(const QString&)` only forwards to `ExecStatement(database_->Users(), block, reLogminer)` and returns its bool. `StartLogMiner` calls it for three kinds of step: building the dictionary when `cbNeedDict` is checked, adding each archive log from the tree, and finally starting LogMiner with the lines from `StartLogminerBlock` joined by "\r\n". Each later step is guarded by `ok`, so the first failure stops the chain. The trouble is the name. If the form derives from a dialog base, which I think is likely, name lookup finds this private overload first and hides the base `exec()`. Then a plain `form.exec()` would not compile from outside. Keeping the old name and adding a using-declaration would also un-hide the base function, but it leaves two unrelated meanings behind one name, and that is confusing. A descriptive name like `runBlock` is clearer and touches only this class.

The rename has to reach the private declaration in the header and all three call sites in `StartLogMiner`. The call arguments and the `ok` chaining stay the same, so behaviour should not change. The existing wizard test, which drives `FillArchivelogs` and the mining run against a real database, is the right check. It should still mine the committed changes. A small compile-level check that calling `exec()` on the form resolves to the dialog version would pin down the reason for the rename.